When the hero comes back to トイカケ with the pass, the rock giant's sword and mail need to come from him, and they must never make the hero weaker. The sword should go only to a hero who wears nothing stronger as a weapon, the mail only to one who wears nothing stronger as armour, and neither should be handed over a second time. A few other story expectations move with this. The king's page naming トイカケ as missing has a new place. サクラ姫's fan talk comes round once she has sent the hero to ミラ. The witch's fall is what frees ドンタ.

The story-flow tests pin down only part of this. Nothing covers トイカケ's script 18 at the point where the hero returns with the pass. The keepsake test elsewhere uses flag 12 as "the hoard is open". So the tests do not say that the giant's gear comes from トイカケ's talk, or what happens when the hero already wears something better. The damage code in another file is moving from fixed item constants to a bonus looked up over the weapon range 32..47 and the armour range 48..55. The old constants rank the gear: 33 is a +4 weapon and 47 a +12 one, while 49, 50 and 51 are +4, +10 and +15 armour. That ranking is what "stronger" has to mean here.

I add a test that plays script 18 from progress 40 to the end. Each case sets story flags 12, 43, 44 and 53. Flag 33 is added when the holy sword is worn, and flag 32 when the better armour is worn. The case then writes the worn names straight into `G.myStatus`, using `std::strcpy` from the item name table. Calling `Talk` would not let me watch the window, so I set `G.scriptNo`, switch to `SCENE_SCRIPT`, and tick `game_` until the scene changes or 20000 ticks pass. I press space whenever `keyWait` is 1. On the second wait, if `ZQ_SCREENSHOT_DIR` is set, I save a picture via the headless helper, so the window naming what was received can be checked by eye.

There are four cases. A hero with nothing ends with 33 and 49. A hero with 47 keeps 47 and gains 49. One with 50 gains 33 and keeps 50. One with both 47 and 51 keeps both. After each case I put item 36 in the weapon slot and talk to 18 four more times. The weapon must still be 36, which proves the handover is once only and not just skipped when the current gear is better. The keepsake test then reads flag 86 as "トイカケ has handed over the hoard" instead of flag 12. The flag check itself probably lives in the script data, which I still need to look at.

The script changes move other pages too. The king's page naming トイカケ missing now follows progress 29, not 16, and the rest of that news follows unless the witch fell in between. In the lore case for script 6, flag 49 (the end) and the expected flag 2 both go away. サクラ姫's fan talk now comes after she sends the hero to ミラ, so flags 41 and 42 alone should lead to page 31 and leave only flag 42 set.

ドンタ's test has to show where his freedom comes from. Reaching flag 49 on its own is no longer enough. I set flags 3 and 48, move script 29 to progress 42, and talk to it. That should set 49, 42 and 8, plus 83 for ゼンベエ's news. With those flags in place, script 30's second talk still gives pages 9 and 10. His script 10 still gives page 20, his words after the end.

I considered driving the hoard talk through `Talk` like the other tests. That gives no window to photograph and no control over each wait. The explicit loop costs little and keeps the tick bound, so a script that never ends stops the loop instead of hanging. The two added includes are for `strcpy` and the screenshot helper.